The sender and receiver benchmark programs each carry their own identical copy of the timing helper and the peak-memory reader. Any fix or tweak to how a benchmark measures elapsed time or reads peak resident memory has to be made twice and can drift between the two. Both benchmarks should share one definition so their numbers stay comparable.

Right now this benchmark defines secondsOf, which runs a std::function under a QElapsedTimer and returns nanoseconds divided by 1e9. It also defines peakMemory, which opens /proc/self/status, finds the VmHWM: line and returns its trimmed value, or "?" if the file can't be opened or the line is missing. The receiver benchmark has byte-for-byte the same pair in its anonymous namespace. That is plain duplication, and the two copies could diverge without anyone noticing.

I'll move both helpers into a shared bench header in a BenchSupport namespace. Each benchmark then includes it and pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay as they are. The "?" fallback and the VmHWM parsing must carry over unchanged so the output doesn't shift. I still need to check whether the includes for QElapsedTimer, QFile and functional are used elsewhere in each file before dropping any. The bench scripts probably need the new header on the include path. Both benchmarks should still build and print the same columns.